The tempo-dance test file carries its own copy of the machinery that checks whether a dance's feet land on time: the chart description, the pose and foot-position sampling, the panel tolerance, the file-frame arithmetic for the gap, and the loop over notes. The real-song test also picks the hardest SINGLE chart and runs it inline. Other motion tests need the same checks, so the helpers should be shared and this file should use the shared versions. The assertions themselves must not change.

Today this file defines everything it needs to judge a dance. That covers a Chart struct holding a name, a CTempoMap, the notes and a gap, plus two tolerances: kOnPanel at a thousandth of a unit and kStill at 1e-5. PoseAt samples a bone sequence. FootAt turns a foot-IK key back into a foot position by adding the rest x and the backward shift given by the facing in its rotation. FootOnPanel compares that position with PanelPosition within kOnPanel. FileFrameOfNote and FileFrame shift by gap × 30 / 1000 using truncating integer division. ExpectFeetLandOnTime skips notes inside a warp and looks for a foot on the note's panel within two frames of its time.

None of this is specific to tempo changes, and other motion tests probably want the same foot-on-time check. Keeping private copies means a change to the foot geometry, such as toeReach or the 0.7 factor, has to be repeated in each file or the copies drift apart. The real-song test also has its own search for the hardest SINGLE score. It tries SMANIAC, MANIAC, ANOTHER and BASIC in that order, builds a Chart from it, and writes and reads back the motion. That routine is reusable too.

I'll move these into a shared FeetOnTime header under the test namespace and pull the names in with using-declarations: Chart, ExpectFeetLandOnTime, FileFrame, FootOnPanel, kStill and PoseAt. Keeping the same names means the rest of the file, including Eighths, WrittenAndReadBack and ExpectStill, compiles unchanged apart from the includes. FileFrameOfNote, FootAt and kOnPanel have no direct users left in this file, so they can live in the shared code without using-declarations. I'm not inventing a new abstraction; the point is to relocate code exactly as it is so the tolerances and the truncating gap arithmetic stay bit-for-bit the same. ExpectStill stays local because it is about charts that stop and wait, which is specific to these tempo tests.

For the real-song test I'll add a shared helper, ExpectHardestSingleLandsOnTime(document, "INSERTiON"). It will do the difficulty search, the Chart construction, the round-trip and the check. The old code asserted that the chosen chart had more than 300 notes. That guard should stay in this test, because it is about this song and not about the general helper. I'll keep it as a check on the MANIAC score directly. This is a small narrowing: it assumes INSERTiON has a MANIAC chart, and if it didn't, the FindScore result would be null and dereferencing it would crash rather than fail cleanly. The shared helper should still assert that some score was found. The exact message text of the failure may come from the helper now, and it should still name the chart, clock, panel and file frame.

Edge cases to carry over unchanged: notes inside warps are skipped, and the ±2 frame window uses ceil on the lower bound and an inclusive comparison on the upper. The gap stays truncated to whole frames, and a foot only counts as on the panel when its height is also within tolerance.

Testing is behavioural equivalence. Every existing test in this file should pass exactly as before, and the real-song test should still fail if any note outside a warp misses its panel. The new header needs its own implementation file or inline definitions, and whatever build target lists the test support sources has to include it.